When the system refuses to start another thread, for example under a tight thread or process limit, `combine` does not finish its work. Thread creation throws, so the call ends in an exception even though every piece of work could still run on the calling thread. This happens with both the background read of the next batch and the helper threads for multiplying and writing. The shared parallel-for helper in a neighbouring file has the same weakness. These calls should still complete correctly with fewer threads, only more slowly, and failures should be reported as a `Status` rather than a thrown exception.

Today `combine` starts threads in three places. It uses `std::async(std::launch::async, readBatch, b + 1)` to read the next batch, and two blocks each build a vector of `std::jthread` helpers for `multiply` and `writeOutputs` before running worker 0 inline. `parallelFor` in another file uses the same pattern. If `emplace_back` throws `std::system_error` because no thread can be started, the vector's destructor joins the helpers already running. The exception then leaves `combine` with the work half done. Nothing is wrong with the work itself; only the thread supply runs out.

I want one helper that owns this pattern, declared next to `combine` so `parallelFor` can use it as well. It starts workers 1 to count-1 and catches `std::system_error` for each one it cannot start, remembering that worker number. It runs worker 0 on the caller's thread and joins the helpers at the end of a scope. Only after that join does it run each missed worker's share on the caller's thread. I prefer this to running a missed share the moment its start fails, because that would delay starting the remaining workers. Running missed shares after the join is only correct if each worker's share depends on its number and not on timing. `multiply` deals tiles round-robin by worker number, so a worker that runs late still does exactly its own tiles. I will note that beside `multiply`. `writeOutputs` and `parallelFor`'s `work` still need a check under the same rule. `parallelFor`'s workers probably pull items from a shared counter, which is harmless.

For the read, if `std::async` throws I call `readBatch(b + 1)` inline before the multiply. It fills the other buffer of the pair (`inputs[(b + 1) % 2]`), while `multiply` reads `inputs[b % 2]`, so doing it first is sound. The read result goes into a local `Status`, which either comes from the future or from the inline call. It is checked once after the multiply. This keeps the existing order: a failed read is reported after the current batch is multiplied.

A test should check that the helper calls every worker index from 0 to count-1 exactly once, and that worker 0 runs on the caller's thread. Results of `combine` must match with many threads and with one. Forcing thread-creation failure probably means lowering a resource limit in the test process. Only `std::system_error` is caught, so other exceptions still propagate as before.